The end-to-end helper that writes settings for the dummy rig driver always makes the driver's send hang. A new test needs the dummy driver to run normally, keyed and logging frames, with no hang and extra [VyxDummy] keys. Today no setup allows that.

Right now hangingDriverIni builds the settings text. It sets English, address 112, the dummy driver, the recorder off and cluster 1. It also writes a [VyxDummy] section with HangSend set to the given hex prefix and Stats set to the stats file. Every caller passes "1C0001", so the key frame hangs. I want a bus-stall test that keys the rig and watches frames.txt for FEFE70E01C0001FD. That test needs the send to go through, and it needs a FrameLog entry under [VyxDummy].

Copying the settings text into a second helper would let the two drift apart. Instead I rename the helper to dummyDriverIni and make hangSend default to empty, which leaves HangSend= blank. That should mean no hang, though I still have to check how the dummy driver reads an empty value. Stats stays as the last line and ends in CRLF, and the comment says more [VyxDummy] keys may follow, so a caller can append "FrameLog=frames.txt\r\n". The callers in the terminal-signal and hung-driver shutdown tests need the new name, still passing "1C0001".